The registry store and the keystore are each read by their own hand-rolled code, separate from the shared io reading helpers. The registry store does its own open, fstat and in-place read loop. The keystore opens the file once just to check its type, then opens it again to read it. The "not a regular file" refusal text is spelled out in two places.

I want the shared reading helpers to support a "regular file only" mode. In that mode, a FIFO, device or directory is refused before any byte is read. I also want regular files read once, straight into the result, so both callers can drop their copies and report the same errors.

Today read_to_end in the io layer handles a regular file by reserving st_size and then going through read_pieces. read_pieces copies each 64 KiB chunk into a stack buffer and appends it, so every byte is copied twice. Anything that is not a regular file goes through the same loop, with kUnsizedReadLimit enforced only when the file is not regular. open_for_reading opens with O_NONBLOCK | O_CLOEXEC, clears O_NONBLOCK afterwards, and accepts whatever the path names.

Callers that must only ever see a regular file work around this themselves. read_store_text reimplements the open with O_NOCTTY, the fstat, the EISDIR and "not a regular file" refusals, a read loop straight into the string, and the UTF-8 check. keystore_file_refusal does a throwaway open and fstat and then lets read_file_text open the path again. That second open can name a different file than the one that was checked.

I plan to give open_for_reading, read_file_bytes and read_file_text an Accept parameter. Accept::AnyFile keeps today's behaviour. Accept::RegularFile does the fstat on the already-opened descriptor, before the O_NONBLOCK flag is cleared. It maps a directory to EISDIR and anything else non-regular to a new IoError kind, NotRegular, whose display() text is "not a regular file". That matches what the two callers report now, so their messages do not change. I am adding O_NOCTTY to the open for every caller, because a read-only helper should never acquire a controlling terminal.

I considered extending read_pieces with a "fill in place" option instead. I am splitting read_to_end into two functions instead. read_regular takes over the store's loop: it reserves with encoding::reserve_large, resizes to the fstat size, and reads directly into the string. Once the string is full, it reads into a stack buffer and appends, so a file that grew since the fstat is still read to its end. It retries on EINTR and finally shrinks the string to the number of bytes actually read, which covers a file that shrank. read_unsized keeps the read_pieces path along with the kUnsizedReadLimit check. The regular path no longer tests `regular` inside the lambda. A zero-length regular file now goes through read_regular with size 0. That still works: the first read lands in the beyond buffer and hits EOF. The bad_alloc catch in read_to_end still covers both paths, including the reservation.

With this in place, read_store_text becomes a call to read_file_text(path, Accept::RegularFile), with the error wrapped by cannot_read using display(). load_keystore_file loses keystore_file_refusal and makes the same call. The constants kNotRegularFile and kReadChunkBytes in the store source go away. The IoError comment and the display() documentation need to mention the new kind. Every other caller of open_for_reading, read_file_bytes and read_file_text has to pass an Accept value or rely on a default. I still need to look at the header to settle which, and check each call site, in particular the signers-file path, which must stay AnyFile.

Tests should cover several cases. With RegularFile, a FIFO with no writer is refused as "not a regular file" without hanging. A directory reports the EISDIR text. A character device such as /dev/zero is refused before any read. With AnyFile, a pipe is still read to the end, and more than kUnsizedReadLimit still gives TooLarge. Regular files need three cases: empty, larger than one 64 KiB chunk, and grown between fstat and read. The last is hard to stage, so it is probably best covered by appending while the read is running, or not at all. The store and keystore errors should read exactly as they do now.